Computing MinHash signatures over a large corpus with the native minhash_signatures binding can run for a long time. It gives no sign of how far along it is, and once it starts there is no way to stop it. Callers need to follow the number of texts signed from another thread, for a progress bar or log, and to abandon the run partway. This should work the same way the hamming search already reports progress and takes cancellation, and it must stay optional, so existing calls behave exactly as before.

Today the binding collects the texts, allocates an n by num_perm uint32 array, releases the GIL, and calls text::minhash_signatures, which hands out batches of 16 texts across worker threads until everything is signed. Nothing is reported while this runs, and nothing can interrupt it. The hamming search already has a Progress object with total, done and cancel fields, plus a Cancelled exception. Reusing that here is better than inventing a second progress type, because the Python side probably already knows how to poll and cancel it.

The core function takes an optional std::atomic<uint64_t> done and an optional const std::atomic<bool> cancel, both defaulting to null, so other callers are untouched. Each batch checks cancel with a relaxed load before it starts and returns without work if cancel is set. After finishing a batch it adds end minus begin to done. A batch already under way still completes, so cancellation is coarse, at most one batch per worker. The binding takes a Progress pointer that may be null, registered as py::arg("progress") = py::none(). Before signing it stores total as the number of texts. After signing, still without the GIL, it throws Cancelled if cancel is set. This matters because rows that were skipped hold uninitialised memory, and that array must never reach Python. I still need to check how Cancelled is translated for Python and confirm it unwinds cleanly from inside the gil_scoped_release scope.

Tests should check three things. With no progress argument, the output matches what it was before. With a Progress object, done ends equal to total, which is the number of texts. Setting cancel before the call raises the cancellation error and returns no array. An empty text list should give total and done of zero and no exception.